Importing a large CSV address book is slower and uses more memory than it needs to. Every row is decoded into a full contact with one string per field, then folded, trimmed and turned into a data-file line. For rows already in a form the data file can hold this is wasted work. Such rows should go into the import directly in the stored code-page form. Duplicate detection by name, phone and e-mail must give the same answers as today. Notes, photos, the read and duplicate counts, and the limit of free identifiers should all behave as before.

Today the import keeps each contact as a QByteArray `line`, a data-file line with a blank identifier, built by `storedLine()` from a fully decoded `Contact`. `add()` takes an `ExchangeContact`, folds it with `foldForStorage`, and calls `addKeys(const Contact &)`. `addKeys` builds identity keys in a QString `m_key` and stores them in `KeySet`, whose text buffer is `std::vector<char16_t>`. `phoneKey(QStringView)` is exposed statically to produce the digits compared for duplicate numbers. So a row that is already storable still pays for decoding to UTF-16, building a Contact, and building the keys in UTF-16.

My plan is to let the CSV reader hand over rows that can be stored as they stand. These go in as `PackedContact` fields plus their notes, through a new `addStored()`. Both paths end in a shared private `keep()`, which takes the folded and photo-refused flags and enforces the same counting and free-identifier bound. `Kept` then holds a `PackedContact` instead of a line. Notes folding becomes its own `foldNotes`, so the stored path can normalise line breaks, storability and length on its own.

For the keys I will work on the stored bytes rather than decode them again. `addKeys` takes the name, the three phone numbers and the e-mail as `QByteArrayView`. `m_key` becomes a QByteArray, and `KeySet` stores chars and inserts `QByteArrayView`. The subtle part is equivalence. Keys built from code-page 1250 bytes must match what QString's `isSpace`, `isDigit` and `toLower` did on the decoded text. So the implementation file needs a 256-entry table built by decoding each byte and lower-casing it, with the byte kept when the lower case does not encode. Trimming for keys must use that same table, not only ASCII blanks. Phone normalisation keeps its rules: drop a leading "00", then drop "48" when exactly 11 digits remain. `phoneKey` leaves the public interface. Probably nothing outside still calls it, but that needs a check.

Tests should pin down a few cases. A CSV row taken the stored way and the same contact added through `add()` must be reported duplicate or not in exactly the same way. Letters outside ASCII must compare case-insensitively, for example Ł against ł. Numbers like "+48 600-100-200" and "0048600100200" must match "600100200". Notes with CRLF must come through as LF. The free-identifier bound must hold across mixed calls to `add` and `addStored`.